The provider side of our ETW layer has three problems. Every logger handle that ever enabled a provider stays known forever, so GetTraceEnableFlags and GetTraceEnableLevel answer for sessions that no longer enable anything, and the table grows without bound. RegisterTraceGuidsW can stall when another process holds the control block's lock. UnregisterTraceGuids, and so the host's exit, can hang on a watcher that is waiting for that lock. Registration and unregistration should never wait on another process. Only sessions that enable a registration now should be known.

Today Deliver writes EnableStates()[state.loggerHandle] on every enable and nothing ever erases an entry. A block rewritten with a fresh logger handle again and again leaves all the old handles answering GetTraceEnableFlags with stale flags. Two registrations can be enabled by the same session, so dropping a handle on one disable would be wrong. I'll keep a count per handle of the registrations it currently enables. I'll also add one helper that moves a registration from its old enable to its new one, raising the new handle's count and lowering the old one's, erasing it at zero. Deliver calls it before updating reg.delivered. Unregistration calls it with an empty state, so a registration that goes away stops holding its session's entry. The two getters then read the stored state's flags and level.

The stalls come from lock waits. Registration opens the block with the default bounded wait, and CurrentState uses Read, which also waits. The header now offers a LockWait choice per mapping, so registration opens with Never. CurrentState switches to TryRead and returns nullopt when the lock isn't free. In that case registration neither delivers nor records a sequence, leaving seen at kUnseen. The watcher then catches up. Because registration may also end up with no mapping at all, the watcher should look for the file at once instead of a full timeout later. ReopenIfReplaced stays on the bounded wait, since waiting in the background is harmless.

Unregistration is the harder part. The current loop wakes the watcher every millisecond until it sets exited, but a watcher blocked on another process's lock inside ReopenIfReplaced won't see the stop for up to its full patience. I'd rather not wait for the watcher at all, only for a callback that is actually running. So Registration gets an inCallback flag and an abandoned flag, both under reg.lock. Deliver checks stop under the lock and sets inCallback before updating delivered or calling out, and clears it and notifies afterwards. UnregisterTraceGuids sets stop, then waits on changed until inCallback is false. After that, reg.delivered is stable and no further callback can start. If the watcher hasn't exited yet, it marks the registration abandoned, wakes the watcher once, and returns. When the watcher ends, it reads abandoned under the lock and deletes reg itself. The one exception to waiting is unregistration from inside the registration's own callback: waiting there would deadlock. I detect that case with the existing pthread_equal check and skip the wait. delivered is already set before the callback runs, so the enable bookkeeping still comes out right.

I need to double-check the ordering around exited and abandoned. Both are set and read under reg.lock. So either unregistration sees exited and deletes reg, or the watcher sees abandoned and deletes it, never both. Deliver returning early on stop means a late enable never reaches MoveEnable, so the counts stay balanced with the single decrement done at unregistration.

Also worth a look: the refusal wording in the header now counts a held lock or a link in the block's place as "cannot be had now" rather than refused. That fits registration succeeding and leaving the rest to the watcher.

Tests should pin down that after many enables by different handles, only the latest is known to GetTraceEnableFlags, and each callback saw its own flags. That one needs a private folder so a session's clean-up doesn't reset these fake enables. I'd also want tests that registration and unregistration return promptly while another process holds the block's lock, and that unregistering from within the callback still works.